Three places in the archiver code each hand-roll the same loop that splits a stored path into parts, skipping empty and "." parts: the stored-path cleaner, the symlink-target check and the name cleaner. Each copy is a separate place for off-by-one or separator mistakes. I want one shared splitter that all three use, with behaviour that stays the same.

Today SafeRelativePath walks the stored path with an index loop over '/'. It rejects any ".." part, drops empty and "." parts, and joins the rest with '/'. The extractor's LinkStaysInside has a near-copy that splits on "/\\" and counts depth. CleanName has another copy that splits on '/'. I will pull the loop into a PathParts(path, separators) function in the safe-path code, declared in its header, returning string_views into the input. It uses find_first_of so both the one-separator and two-separator callers fit. Empty and "." parts are left out, but ".." stays in the result because each caller treats it differently: SafeRelativePath refuses it, CleanName skips it, and LinkStaysInside decrements depth.

The views point into the caller's string, so callers must keep that string alive. They all do. The loop bound stays `i <= size` so a trailing part is still read. Tests should check "/a//./b" → "a","b"; a path of only "." or "" giving no parts, so SafeRelativePath returns nullopt; ".." being rejected; and a link target like "../x" from the root failing while "a/../b" passes.